The header holding the small optional-on-the-heap wrapper and the XML node types has drifted from the project's formatting style. Several short functions are crammed onto one line, the one-field text, CDATA and comment structs are written on a single line, requires-clauses are indented differently from the rest of the code, and one accessor is wrapped even though it fits on one line. The header should read as the formatter would produce it, matching the neighbouring files, so that future diffs carry only real changes. Behaviour must not change.

This header holds two things touched here. One is HeapOptional, which keeps a T behind a unique_ptr and offers optional-like construction, assignment, emplace, reset and equality. The other is the XML node structs. Functionally all of it works. What is off is layout. Member functions such as operator=(std::nullopt_t), the constrained operator=(U&&) and emplace hold several statements on one line. XmlText, XmlCData and XmlComment each sit on one line with their defaulted operator==. The requires-clauses on the converting constructor, the assignment template and the friend operator== are indented one level deeper than their template head. XmlElement::attr_ns() is broken over three lines although its body fits on one.

The problem is plainly that this file, and probably the others that change with it, do not follow the project's formatter. Those other files show the same drift. The Expected value() and error() accessors are one-liners, call arguments are wrapped early, and test case tables are laid out by hand. So the fix is a formatting pass, not a hand edit of a few spots. I will let the formatter, probably clang-format with the repository's config, rewrite the file, and accept its output as it comes. I will not argue with its style choices.

I could leave the one-line structs alone, or keep the requires-clauses indented the way they were written, because they arguably read better. But the point is that formatting stays mechanical. If I override the tool in some places, the next person who runs it gets unrelated churn, and that is exactly what I am trying to remove. So the requires-clause goes where the formatter puts it: at the template's indentation, with explicit(...) and the friend return type following on the same run of lines. That looks a little odd, and that is fine. Suppressing the formatter with on/off comments is another option I am rejecting, for the same reason.

The main edge case is to make sure nothing but whitespace and line breaks moves. The constraints on HeapOptional's converting constructor must stay intact. It must still exclude T itself, HeapOptional and std::nullopt_t, and still be explicit exactly when U&& does not convert to T. The friend operator== must keep excluding HeapOptional and nullopt_t. The fields and the defaulted comparisons on the text-like structs must stay as they are. A reflow of a requires-clause is the one place where an accidental token change could slip through. So I will compare the token stream, not just eyeball it.

The same pass has to go over the rest of the XML sources so the tree is uniformly formatted. That covers the writer, the fuzz target, the Expected header and the round-trip and reader tests. In the tests, only the line breaks in the case tables and in one read call move. The string literals themselves must stay byte-for-byte identical, because the expected outputs and error messages are compared exactly. A joined or split literal has to concatenate to the same text.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged: the round-trip cases, namespace details, comment padding and malformed-input messages. It would also help if a format check, run over these files, now reports nothing. That keeps the drift from coming back.